The port description logic exists twice: once in the library's KvDescribePort and again, copied, in the program's PortDescriptionText, only so the program can translate the words "serial number" and "built-in serial port". The copies can drift apart. The library's describer should accept localized wording so the program stops duplicating it.

Today KvDescribePort builds the line from vendor, product, serial number and driver using hard-coded English. PortDescriptionText repeats the same vendor/product merge, including the rule that skips the vendor when the product already starts with it. It differs only in running the serial and built-in phrases through Tr and TrFormat. Any fix to one copy has to be made again in the other. Passing a translate callback into the library would pull a dependency on the program's translation machinery into it. A small struct of phrases with English defaults keeps the library free of that. It also lets existing callers keep calling with one argument.

The serial phrases carry a "%s" placeholder, so a translation can put the number anywhere in the sentence. I replace the first occurrence by hand rather than calling printf on translated text. If a translation drops the placeholder, the phrase is appended without the number, and nothing breaks. A test should pin down that the default wording gives the same output as today in the alone, after and built-in cases. It should also check that custom words with a "%s" in the middle place the serial there. Other callers of KvDescribePort probably need no change, but that still needs a look.